Each row of the action table has a play button, but clicking it does nothing: the action stored in that row is not sent to the device, and the sliders stay where they are. A user reviewing a list of poses needs to replay any single row with one click, without retyping its positions or changing the selection. Clicking a row's play button should send exactly that row's frame once and bring the sliders back to that row's positions. A regression test should guard this.

The table view already gets a reference to `consoleLogic`, and `KvPlayButtonDelegate` draws a button in the `KvActionTableModel::Play` column. Nothing connects a click there to playback, though. I want the table to report the click as `playClicked(row)` and have `buildTable()` in the main view controller route it to `consoleLogic->play(row)`. I prefer that to letting the table call the logic itself. The view stays a view, and the controller, which owns both the table and the logic, does the wiring in one place.

Connecting the table to the logic makes the order of teardown matter. The destructor currently clears `dragView->delegate` and takes the logic off `usbHid` as delegate if it is still set. The panels hang off `dragView`, and the table above all calls into the logic, so I plan to delete `dragView` explicitly first, before members such as `consoleLogic` go away. Dropping the `usbHid` delegate reset still needs a look, to confirm the link cannot call into a destroyed logic afterwards.

The test should make the row's content distinguishable from the current state. I add one action with the slider untouched, move slider 0 to 700 and add a second action, then move it to 100 and drain frames with `takeFrames()`. `selectIndex()` is still 0 at that point. I then click the centre of `KvPlayButtonDelegate::buttonRect` inside the visual rect of row 0's play cell, so the click lands on the button and not just somewhere in the cell. The test pins down two things. Exactly one frame goes out, equal to `dataArray()[0].bytes`. Slider 0's text reads 500, the value the first row was stored with, not the 100 left on screen.